When a parallel join runs on a layer that lies mostly outside the other layer, most of its run time is a serial tail. The calling thread adds the other layer's leftover polygons, both the remainders at the ends of chains and the polygons that no pair touches, only after every enumerated polygon has been merged. By then the worker threads have nothing left to do. Those polygons should be merged while the pairs are still running. The result must stay identical for any thread count: the same polygons, nodes, parents and edit-list order as the single-thread join.

Right now JoinInParallel has one BlockRuns over slotCount = n + queriedCount slots. The first n slots are the enumerated polygons with their common parts and rests. After them come the queried polygons: chain ends, which wait for their last pair, and polygons no pair reaches, which pass whole. mergeSlot takes the slots strictly in slot order. Whole polygons that copy through a sorted run are marked in wholeThroughRun and get a pending count. Threads complete them through finishWhole only after their own pair loops are done. The HoldBack rule also lets every pair start once the merge head reaches firstQueriedBlock.

So nothing from the queried layer can enter the result until the last enumerated polygon is merged. When that layer is mostly outside the other, almost all of its polygons are wholes. Preparing and merging them becomes a serial phase after the pairs. Preparing them earlier would not help by itself, because the merge still holds them behind slot order.

My plan separates the merge order from the delivery order. The enumerated polygons keep their own BlockRuns over the first n expected points. Chain ends get one BlockRuns and wholes get another. Each is indexed by its own position list (ends, wholes) in queried-polygon order, and endOf maps a queried polygon to its index among the ends. The caller's loop tries all three MergeReady calls, so queried blocks go in as soon as they are ready. After the run, the result's edit list is rearranged back into single-thread order. A small DeliveryOrder class records, for each polygon made, whether it came from an enumerated polygon or from a queried one (chain end or whole, plus its position q). Positions then returns the enumerated ones in the order they were made, followed by a merge of ends and wholes by q. Each kind was merged in position order and no q is in both, so one std::merge is enough. I considered reordering slot indices inside one BlockRuns instead. That would still tie everything to a single head, so I dropped it.

Threads now prepare whole blocks in between pairs, through prepareWholes(true). That call stops when the next block is wholeBlocksAhead = 2·threads blocks past the whole runs' head. Without this bound, prepared runs could pile up ahead of a merge that is still busy with the enumerated polygons. After the pair loop, and in callerWork, the call runs unbounded. Claiming a block uses a compare-exchange on nextWholeBlock, so two threads can never take the same block. HoldBack now compares against slots.BlockCount(), since the enumerated runs no longer contain queried slots.

Some edge cases need care. A whole that does not copy through a run gets an expected point count of 0. When keep.Queried is set, the merge adds it with MergeRest and an empty FlatRest; collectWhole adds no points for it. With no queried polygons, both new runs are empty. The reordering happens only on the successful path, because on failure the merged pieces are removed again anyway. I also need to check that ReorderEditing exists on the result layer, or add it. It must move the edit list entries from firstAdded onward into the given order without disturbing nodes or parents. The header comment of the parallel operations should say that a join makes the other layer's pieces ahead of that order and fixes the edit list at the end. The old comments about slots should be moved to where the new structures live.

Tests should check that a join at several thread counts gives the same polygons, nodes, parents and edit-list order as the single-thread join. The inputs should include a layer mostly outside the other with many wholes, a mix of chain ends and wholes interleaved by position, and each combination of the keep.Common, keep.Enumerated and keep.Queried flags. One test should use wholes that do not copy through a run. A forced worker failure should still leave the result layer unchanged.